Loading an output's settings is lenient. A misspelled enumeration text falls back to its default, an out-of-range number is narrowed to its field, and a key that no setting has is ignored, all without any warning. A user who edits a settings file cannot tell that a value was not taken as written. We need a way to list every such stored key under an output's prefix, with its value and what it should be, so tools can report it.

Today load_cfg reads each key through KeelConfig::get with lenient conversion. An unknown text becomes the enumeration's default and a number is narrowed to its field. That is a fine default for loading, so I don't want to make load_cfg stricter and break existing files. Instead I'll add a separate static check over the store that returns one fault record per bad key: the key, the raw value, and a human-readable description of what is expected. The description is left empty when the key belongs to no setting. I'll return these in store order so reports are stable. The header needs <vector>.

The check needs a table of every setting that set_cfg writes: the dpgga_, hehdt_ and ttm_ infixed fields, gps_port, nmea_version, the flags from flag_table, and the remaining enumerations. Each entry gets a predicate. Bools accept 0, 1, true or false. Whole numbers are range-checked against their field: min_sats 0–255, min_3D_time 0–65535, target_num up to 4294967295, gps_port −128 to 127, with the signed case handled separately. Floats just have to parse. For enumerations I build the accepted texts by streaming each value and dropping duplicates, so aliases don't repeat in the "one of …" message. Tests should pin down these cases: an unknown key, a bad enumeration text, an out-of-range number, a non-number, and that valid stored output from set_cfg yields no faults.